When recovering with folders kept into the directory that also holds the disk image, the drive's folder takes the image file's name. Every file then fails. The drive's folder should get a free numbered name instead, its files should stay together, and the image should be left untouched.

Today `Job::destination` builds the folder levels from `DriveName` and the split `f.Dir`, cleaning each part. Creating those levels fails as soon as one name is already held by a regular file, such as `disk.img` sitting in the target. `Folder` can only tell me whether anything at all is at a name (`Exists`, which uses `fstatat` with `AT_SYMLINK_NOFOLLOW`). I need a companion `IsFolder` that answers true only for a real directory, so a link to one does not count. It uses the same `fstatat` and adds `S_ISDIR`.

In the job code I will walk the levels from the target. I rename a level only when its name is taken by something that is not a folder. The new name is the first "name (k)" from 2 up to `kMaxNumber` that is free or already a folder. Because this choice depends only on the names, files of one folder land in the same numbered folder. If a level does not exist yet, `Sub` without create fails and I stop, since nothing below can clash. A test should check that two files end up under "disk.img (2)/Docs" and that the image file is unchanged.